The test file's three parameterized-suite name generators produce shadowing warnings when built with strict warning flags, because the lambda parameter name collides with a name used inside the test framework's instantiation macro. With warnings treated as errors this can break the build. The suites should compile cleanly under those flags, with the same generated test names as today.

Each INSTANTIATE_TEST_SUITE_P call here (for RoundTripTest, SymbolicRoundTripTest and AutoZonesRoundTripTest) passes a lambda that takes a const reference to ::testing::TestParamInfo named `info`. The macro probably expands into a helper function whose own parameter is also called `info`, with our lambda defined inside it. That nests one `info` inside another, and -Wshadow flags it. The lambdas themselves are correct. The first joins `program` and `format` with an underscore, and the other two return the string parameter unchanged. So the warning is only about the name.

The simplest fix is to rename the lambda parameter in all three places to something the macro is unlikely to use. I'll use `row`, which also fits the idea of a table of cases. I could instead suppress the warning with pragmas around each call, or write the name generators as named functions outside the macro. Both add noise for a purely cosmetic clash, and a rename changes no behaviour. The generated test names have to stay exactly as they are, such as the program_format form for RoundTripTest, so existing filters keep working. There's no new test to write. The check is a clean compile with shadow warnings on, and the same test list as before.